The host's export table still lists only the ink, spec and launch entry points. The genuine cartridge checks (wide and narrow), the status call with a genuine check, the preference and icon entry points, and the ink ordering, package pop-up, same-driver and web-link calls are missing. Callers need to reach all of these through the host, and each should return its documented failure result when its body throws.

Today kExports has one ZEV_EXPORT_SLOT per entry point the host knows about, grouped by comment into ink queries and launches. It probably drives both resolving pointers into ZevCoreExports and the per-export failure-result checks. The new entry points get fields in ZevCoreExports and cases in the ExportGuard test, but without slots in kExports they would probably never be bound, and their guards might go unchecked. I am adding the slots to this same table rather than building a second table or resolving the new names by hand, so one list stays the single source of truth. I am keeping the groups the same as in the struct and the test, and the comments the same as in the test: genuine and status next to the ink queries, settings after them, and the pop-ups and URL after the launches. Any code that depends on slot order should be checked against the struct.

The names must match the exported symbols exactly, including the W and A pair and odd spellings such as PrSoravSameDrvs and PrGetGoOrvikUrl, whose meaning is unclear. The test has to confirm that each new export, when its body throws, returns its own failure value. These values differ by export: ZEV_ERR_FAULT, ZEV_FAILED, -1, 1 or ZEV_URL_NONE. The test should also cover every kind the loop runs through, so that a missed or misnamed slot shows up.